Reading a range of measurements for a few channels is slow. Most of the time for a month's read goes into looking each matching row up in the Measure table. Readers should be served entirely from the per-channel index, with no table lookups, so range reads stay fast as data grows.

The schema indexes Measure on IDLogDev, then MesDate, Error and Measure. That covers the statistics query for one channel, which needs only those columns. The range reader, though, also returns IDChannel and the row ID. For every row the index finds, it has to go back to the table to fetch those two columns. Over a month of data, that lookup dominates the read.

I'll extend Measure_IDLogDev to carry IDChannel and ID after the existing columns. The leading order IDLogDev, MesDate stays as it is, so the index still serves range scans by channel and time. Adding ID explicitly is probably harmless even if ID is the rowid alias, and it documents the intent. The cost is a wider index and slower inserts, which is acceptable. Existing databases probably need the index dropped and recreated; whether a migration path exists still needs a look. A test should confirm with EXPLAIN QUERY PLAN that both readers report a covering index.